The shock suppression sizing dialog has no temperature entry, yet the calculation silently assumes a gas temperature. Users should be told, in the dialog and in the results, which temperature is taken (70 °F, shown in the selection's unit). Otherwise the result cannot be checked or trusted.

Today CShockSuppress builds its content with captions such as the precharge note, and the formula quietly uses a fixed gas temperature. Nothing on screen says so. I want a wrapped caption under the precharge note that states the assumed temperature. It should be converted from the fixed °F value into the unit of the selection's system temperature. When that unit is empty, it falls back to DEG_F. I keep a pointer to the caption and expose it through an AssumedTemperature() accessor returning QLabel*. That means a forward declaration of QLabel in the header, so the test can read the text without searching widget children by text.

The results dialog's critical-event note also needs to mention the assumed temperature alongside the line diameter and fluid density. That lives in the result-building code, which I still need to look at. Tests should pin down two things. First, the caption reads "taken as 70 °F" for a Fahrenheit selection. Second, the exact results note text, captured through the Results script hook.